The engine tests have drifted into copy-paste. Each test file declares its own reference ply with the same moduli, and some build laminates by hand field by field. Near-identical tests sit side by side with uneven assertions. The no-layers singular case checks the stop page, message text and inversion status. The zero-thickness double-double case only checks the status and the double-double fields. The refusal tests for bad material counts never confirm that the ABD matrix is left untouched. I want one shared reference ply, related cases grouped together, and every case held to the same checks, with no change to engine behaviour.

In this file, `ply()` builds its own `MaterialSpec{140000.0, 10000.0, 5000.0, 0.3}`. Other test files repeat the same numbers, and the first-ply-failure tests have a `strongPly()` that adds Xt, Xc, Yt, Yc and S. The fixtures now provide `test::testPly()`, and the other files switch to it. So I'll make `ply()` return that as well, keeping the local name so the rest of this file is untouched. The shared ply probably carries strengths where the old local one had none. The strength check and `MessagesComeInCheckOrder` need a look to confirm nothing here relied on zero strengths.

The two singular-stack tests are one scenario. `NoLayersEndsWithTheSingularMessage` runs an empty stack and asserts `RunStatus::Stopped`, `kLayupPage`, a single `kDataError` message with the "ABD matrix is singular. Review material and layup data." text, and `inversionStatus == 1`. `DoubleDoubleRunsBeforeASingularStop` uses two zero-thickness plies with `doubleDouble` on and `ddRepeat = -5`. It checks only the status, `ddSingleMaterial` and that `ddRepeat` became 1. I'll loop both laminates through the full set of checks. The double-double assertions stay outside the loop, applied only to the zero-thickness laminate. That moves the zero-thickness case from a partial check to the full one. It also replaces the hand-built zero-thickness test in the bad-input file, which I'm deleting. I'll tag each iteration with `SCOPED_TRACE(d->numLayers)`, which is 0 for the empty stack and 2 for the other, so a failure names its case.

The refusal test has two loops. The material loop covers 0, -1, 11 and 1000. The layer loop covers -1, 101 and 1 << 30, and only that loop plants `ABD[1][1] = 42.0` and checks it survives. I'll turn these into a single table of (materials, layers) pairs, with the other count held at 1. That matches what `makeStack(ply(), {0}, 0.1)` produces anyway, so the valid count is the same as before. Every refused case then also proves it left ABD alone and posted no messages. A trace message built from both counts replaces the old `<< nm` and `<< nl` suffixes. I prefer one table to adding the ABD sentinel to the first loop, because new limit cases then need only one more row. This adds `<utility>` for `std::pair`.

In `DoubleDoubleNeedsOneMaterial` I'll build the single-material stack up front and set `doubleDouble` on both laminates in one assignment. I'll run both, then make the assertions. The two runs still share one `CapturingMessages`, as they do now, and the checks are unchanged: `mixed` keeps `ddPsi` at 77 and is not single-material, while `single` gets a psi near 30.

I'm not taking the fully table-driven route everywhere. The double-double test file now uses a case struct because its cases share one shape. Here the singular and refusal cases fit a loop, but the message-order and double-double tests check different things, and forcing them into one table would hide that.

What the tests should pin down is that both singular routes stop on the layup page with exactly the singular data error. The double-double figures must be set before that stop. Every out-of-range count must be refused silently and leave ABD as it was.